The file-system fault tests cannot reach the session's file operations without scripting dialogs. To save the display or pick a series file, a test has to queue a file name, answer the overwrite question with Yes, and hook the question box to inject the fault at the right moment. The session should instead take the path the user already chose, with dialogs and the overwrite question left to the view. Then these tests can state the fault plainly. The settings text is also a hand-copied byte string in several tests; it should be built from a readable description instead.

Today the FileSystemFaults fixture drives everything through ScriptedPrompts. For the display target it pushes the target onto prompts.files and a Yes onto prompts.answers. It then sets prompts.onMessage so that when a Question-icon box appears it calls strike(fault), and only then saves. For the series target it scripts the file and the answer and calls record(), whose first call chooses the file. Error diagnostics print prompts.texts(), and before the final measurement the test clears prompts.shown. The fault tests are really about file writing, but all of this couples them to dialog wording and order.

The cause is that the session itself opens the file chooser and asks the overwrite question. I want saveDisplay and loadDisplay to take a path, and I want a separate session call that chooses the series file from a path, so the view owns the dialogs. With that, the display case becomes simple: choose the target, write the old content where it applies, strike the fault, then save to target. The overwrite answer is already implied by passing the path. The series case chooses the file through the session directly. The PathThroughFile early return and the seriesFileReady assertion stay as they are. I could keep the prompt-driven path and only tidy the onMessage hook, but that keeps every file test dependent on the UI flow, and the hostile-file and data-file tests share the same problem.

Errors now come from the fixture's reported list rather than from shown prompts. So the assertion message joins errors(), and the reset before measureOnce clears reported. The check still asserts exactly one error containing the expected text. For the disk-full case it still asserts that the old file is left whole and that no temporary file is left beside it.

For settings I replace the file-level Settings literal with a fixture member, settingsText(usualSettings(4)), and the hostile-file tests build theirs the same way with a calibration file name set. The member is both the bytes written and the bytes compared in the disk-full check, so that comparison stays self-consistent whatever the builder produces. The edge I care about is that the fake's four elements still read at start without a question. I should check that the builder with 4 yields settings the fake accepts, since an unexpected question would now go unscripted.

Other test files must change with this one. The hostile-file tests pass paths directly, and the data-file tests gain a helper for choosing the series file. Because the overwrite question leaves the session, I need a view-level test for it. Clicking SaveScan over an existing file and answering No must leave the old content, with the question text and icon as before. Answering Yes must replace it with a display file that starts with "Single\r\n". That test pins the behaviour the fault tests no longer cover.